Several internal engine helpers are declared at global scope with names that start with an underscore followed by a lowercase letter, for example `_tovu_kill_proc`, `_tovu_log_error` and `_tovu_slot_locked`. C and C++ reserve such names at global scope for the implementation, so the code relies on something it is not allowed to. These helpers should get ordinary `tovu_` names, and every caller should follow. Behaviour must not change: same arguments, same results, same log text. This keeps the project within the language rules and stops future toolchain or library names from colliding with ours.

Today the start path uses a set of helpers whose names begin with `_tovu_`. `tovu_transcode` looks up its slot with `_tovu_slot_locked`, reports every refusal but `TOVU_ERR_NOT_INIT` through `_tovu_log_error` and screens records with `_tovu_records_have_line_break`. `abandon_extraction` ends a running yt-dlp with `_tovu_kill_proc`. The poller reads progress with `_tovu_parse_int` and `_tovu_read_int`, feeds CPU load through `_tovu_sample_cpu_load`, and watches descriptors through `_tovu_proc_pidfd` and `_tovu_proc_closes`. All of these are extern functions in the global namespace. A leading underscore plus a lowercase letter is reserved for the implementation at exactly that scope, so each name is technically off limits.

The fix is to drop the underscore. Each helper becomes the same name without it, so `tovu_kill_proc`, `tovu_log_error`, `tovu_slot_locked`, `tovu_records_have_line_break`, `tovu_parse_int`, `tovu_read_int`, `tovu_sample_cpu_load`, `tovu_proc_pidfd` and `tovu_proc_closes`. I considered a separate prefix or a C++ namespace instead. The header declares these inside an `extern "C"` block, though, and the public API already uses the plain `tovu_` prefix, so the simplest consistent choice is to share it. None of the new names collides with an existing public entry point such as `tovu_poll`, `tovu_stop`, `tovu_log` or `tovu_logf`.

This is a pure rename. Signatures, annotations and bodies stay as they are. `tovu_slot_locked` keeps `TOVU_REQUIRES(g_engineMutex)`, and `tovu_log_error` keeps its printf format attribute on arguments 4 and 5, so the format checking on every refusal message still works. The messages themselves and the returned codes, such as `TOVU_ERR_INVALID_SLOT`, `TOVU_ERR_BUSY`, `TOVU_ERR_NO_SOURCE_URL` and `TOVU_ERR_LINE_BREAK`, do not change. In the calls to `tovu_log_error` the continuation lines were aligned to the old longer name. They can be reflowed by the formatter; that is cosmetic only.

Every declaration, definition and call has to move together, or the build fails at link time. That covers the internal header, the engine state file with its getters and `tovu_stop`, the poller, the process runner that defines `tovu_kill_proc`, `tovu_proc_pidfd` and `tovu_proc_closes`, and the file that defines `tovu_parse_int` and `tovu_read_int`. Two underscored names are not part of this step: `_tovu_set_clock` and `_tovu_make_output_args`. They carry the same reservation problem. They are probably test hooks or argument builders with their own callers, so they still need a look before I decide whether to rename them too.

Since the helpers sit in an `extern "C"` block, their symbol names change, not just their spelling in the source. Anything outside the project that binds to them by symbol would break. They are internal, so that is probably nothing. However, any test that calls `_tovu_sample_cpu_load` with a stat text, or counts closes through `_tovu_proc_closes`, needs the new names. A search for the old spellings across the whole tree, tests and scripts included, should come back empty afterwards, apart from the two I am leaving.

For testing, the main point is that the project builds and links cleanly and that behaviour is identical. The existing refusals of `tovu_transcode` should still return the same codes and log the same lines: an out-of-range slot, a busy slot, no source, and a line break in a record. Forcing yt-dlp past its limit in `poll_extraction` should still kill it. Progress parsing of `time=`, `fps=` and `bitrate=` should still fill the channel fields. The CPU-load sampler, driven with a fixed stat text, should produce the same loads as before.